The program's windows and dialogs still run through the ANSI side of the Windows API. Text outside the system code page, such as a program folder whose path has such characters or text typed into a control, gets mangled or lost on the way in and out. We want every window, dialog and subclassed control to work in Unicode end to end, so any character reaches the program and comes back unchanged. The same goes for the program folder path, which should be kept whole rather than shortened. This matters for users whose paths or input fall outside their ANSI code page.

ControlHook subclasses an existing control. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for its static Proc, all through SetWindowLongPtrA. It forwards to the saved procedure with CallWindowProcA and falls back to DefWindowProcA. Window, the dialog code and the main form are moving to W calls and W class registration. If the hook keeps installing its procedure through the A setter, Windows treats the new procedure as ANSI. Text-bearing messages then get converted to the code page before Proc sees them, and converted back when CallWindowProcA hands them on. Anything the code page can't represent is lost in that round trip, which would undo the Unicode work exactly at the controls we hook.

So every call in the hook becomes its W form: Install, Remove, Next, the USERDATA lookup in Proc, the DefWindowProcW fallback, and the WM_NCDESTROY path. That path saves `next_`, calls Remove and gone_, then forwards the message. The A/W choice has to match across install and restore. The `next_` value that Remove puts back must be the one obtained through the W setter, and CallWindowProcW must receive it, so mixing families anywhere is the thing to avoid. Keeping the A calls and converting strings by hand inside handlers would be the obvious alternative. I reject it because the lossy conversion happens in the system before our code runs. The handlers that take wp as a character probably need a look now that they get UTF-16 units.

A test should subclass an edit control and feed it a character outside the ANSI code page, then check that the handler and the control's text both hold it intact. It should also check that IsWindowUnicode stays true after Install. Finally it should confirm that Remove and WM_NCDESTROY put the original procedure back.